The sample-group generator cannot describe a group that holds deleted LUNs, or a newer LUN that was written over some of a deleted LUN's stripes. We need such groups to test and benchmark the scan for lost LUNs: finding LUNs the index no longer reaches, and reporting which of their stripes a newer LUN took. A plan should be able to name a LUN, mark it deleted, and have a later LUN take chosen stripes of a named deleted LUN. Plans that make no sense should be rejected with a clear message, not turned into a confusing image.

At present a LUN in the JSON plan has no identity beyond its position, and the reader rejects any key outside its fixed list. "stripes" is always a count, narrowed to uint32_t with a default of 1. ValidateLun already checks damage settings such as staleStripes against the stripe count. Nothing can mark a LUN deleted or tie one LUN to another. So the generator cannot yet build a group with lost LUNs or with stripes that have been reused.

I will add three keys to the LUN reader. "name" is an optional string. "deleted" is a bool. "reuses" names an earlier LUN whose stripes this one takes. I considered a separate key for the stripe list. I prefer to let "stripes" change its meaning when "reuses" is present: it becomes the list of the old LUN's stripe indices that this LUN takes over, and the count is the length of that list. That keeps one key for "which stripes this LUN has" and avoids plans where a count and a list disagree. LunPlan therefore needs name, deleted, reuses and reusedStripes fields. That struct change lives in the plan header; the generator's handling lives in the generator: placing reused stripes where the old ones lay, recording the old LUN's overwritten stripes, and writing down where lost headers went for the manifest.

Validation matters because a reuse ties two records together. I will add a ValidateReuse step that runs only when reuses is non-empty. It looks for the named LUN among the LUNs before this one, since the generator writes in plan order and the old LUN must already exist. The old LUN must be deleted and must lie on the same row. Both LUNs must be index type 8 with a non-zero map type, because only those have stripe records. Each listed stripe must be below the old LUN's stripe count and must appear only once. The check uses a std::set and gives a message that separates "beyond its N stripes" from "taken twice". A reusing LUN cannot also carry a dataFile: its content comes from the stripes it takes, and a data file could grow the LUN.

Names must be unique, or "reuses" becomes ambiguous. ValidateLun therefore rejects a non-empty name that an earlier LUN already uses. It reports the index of the LUN that took the name first. Unnamed LUNs stay free to repeat the empty name. The lookup in ValidateReuse keeps the last match, which cannot be wrong once duplicates are ruled out.

Edge cases. An empty "stripes" list with "reuses" gives a zero-stripe LUN. I leave that to the existing checks, which may or may not reject it. That needs a look. Because the count comes from the list's size with a static_cast, no narrowing check applies to it. A list that long is implausible anyway. A LUN that reuses another but is itself deleted is not ruled out. Chained reuse might be useful, so I leave it allowed.

Tests should pin down each failure message. Cases: a name not found before the LUN, a target that is not deleted, a row mismatch, the wrong index or map type, an out-of-range stripe, a repeated stripe, dataFile combined with reuses, and a duplicate name. Another test should check that a good plan reads "stripes" as a list and sets the count to the list's length. The benchmark that builds deleted LUNs should then validate and generate cleanly.